Every dialog repeats its own F1 handling, and the copies have drifted. Some accept the key and ignore auto-repeat; others open the help on every repeat and leave the event unaccepted. F1 without Shift should behave the same everywhere: it opens the page's help once and is consumed.

In this dialog, keyPressEvent handles F1 only when Shift is not held. It accepts the event, calls ui::ApriGuida with the 4_12.htm#PAR4_12_DISTR_ANALITICO topic unless the press is an auto-repeat, and returns. Every other key falls through to QDialog::keyPressEvent. The same block is copied into many forms, and copies drift. frmS00Esposiz and frmUStpOpac never call accept and never check isAutoRepeat. I want one shared helper in platform/ui/forms, ui::TastoGuida. It takes the event and a callable, applies the check in one place, and returns whether it handled the key.

I prefer passing a callable over a common base class. The forms derive from both QDialog and QWidget, and each one opens help differently: ApriGuida with a topic, Guida(), GuidaProprietario(this), or frmRT_311 setting m_guidaAperta first. The helper must keep the current semantics. An auto-repeat is still accepted but runs nothing. Shift+F1 still goes to the base class. Tests should check each of these: a single press opens help once and accepts the event, an auto-repeat opens nothing but is still accepted, and Shift+F1 or any other key reaches QDialog. Each converted form also needs the new include.